Printing a graph opens the generic system print dialog. Every other print job in the application uses our own print dialog, so the graph window looks and behaves differently from the rest. I want the graph's Print button to open the application's print dialog, with the window's title in its caption. Printing to a real printer and to PDF should still work. A graph is a picture, so the dialog must not offer to save it as a text file, and the text page-layout settings should be greyed out. A stored "print to file" preference must not stop a graph from printing.

Today `Afdrukken` creates a high-resolution `QPrinter` on the stack and passes it to `choosePrinter`. Unless the `PrintDialog` setting is "no", that function runs a `QPrintDialog` with the `PrintToFile` option. If the user picks a file (non-native format), it returns straight away. Otherwise it takes the printer name, falls back to `QPrinterInfo::defaultPrinterName()`, shows `noPrinterText()` when that is empty too, and finally forces `NativeFormat` with the chosen name. With the dialog turned off, it only reads the stored `Printer` name. It never looks at `PrintToFile`, so the no-dialog path does not ask the user how to print.

The root cause is that the graph window never adopted the application's `PrintDialog` the way other printing code did. Switching to it changes who owns the printer. The dialog hands back its printer through `chosenPrinter()` as a `std::shared_ptr<QPrinter>`. So `choosePrinter` should return that pointer, with nullptr meaning "cancelled, or nothing to print on, already told". `Afdrukken` then prints through it. The header declaration changes to match and needs `<memory>`. The `QPrintDialog` include goes, and the print dialog header and `QCheckBox` come in.

The dialog is built for text reports, so I have to strip the parts that make no sense for a picture. I set the caption to `windowTitle()`, the default file name to "print", and portrait orientation. Then I look up the controls by object name. I uncheck and disable `chkPrintToFile`. I disable the left-margin, chars-per-line and lines-per-page spinners, their labels, and the two orientation options. I could add options to `PrintDialog` itself for this, but that widens a shared class for one caller. Looking the controls up by name keeps the change local. The cost is a dependency on those object names, which the test will guard.

After `exec()`, anything other than `PrintResult::Printer` means the user cancelled or got something a graph cannot use, so I return nullptr. When the dialog is switched off, I follow the stored preference. If `PrintToFile` is not "yes", I defer to `AskPrintChoice(this, windowTitle(), false).printer`; I still need to check what its third argument controls. If the stored choice is a text file, which a graph cannot be, I build a high-resolution printer from the stored `Printer` name.

Then comes the edge case the old fallback covered: a printer with neither a name nor an output file. On a system without a printing service, every printer is probably a file printer until it gets a file name. So I check `printerName()` and `outputFileName()` together and fall back to the default printer only when both are empty. If there is no default either, I show the existing message and return nullptr. A PDF target that has a file name must pass through untouched, which the old code got by returning early.

The test should store `PrintToFile` as "yes" and start a print from `cmdAfdrukken`. From a zero-delay timer it should inspect the modal widget and check these things:
- it is `frmPrintDialog`;
- its title contains the graph window's title;
- `chkPrintToFile` is unchecked and disabled;
- `updLinesPerPage` is disabled.

It should then pick the PDF printer in `cmbPrinter` and press `cmdOK`, with the save-file chooser stubbed to a temporary path before the print starts. Afterwards the file should start with "%PDF-", the print status should be cleared, and `cmdLegenda` should be enabled again.